Reading DXF files from other programs fails, or reads text wrongly, in two header cases. First, a header variable whose value is outside its allowed range, such as $INSUNITS set to 99 or a negative $CELTSCALE, makes the whole file be refused. Second, text in files older than R2007 is decoded without regard to the $DWGCODEPAGE they declare. Out-of-range values should instead be brought within range and reported as a repair at their line, and the file should still load. A value that is not a number of the right kind should still be refused. For older files, text should be decoded in the code page the file names. An unknown code page should be reported, and the text then read as ANSI_1252.

Today readVersion scans the header only for ACADVER and HANDSEED. In read, a variable that QvDbHeader knows is converted by valueOf and stored with db.setHeaderValue, and an eOutOfRange result goes straight to qvDxfFail with kOutOfRange. So one odd unit code from another writer loses the whole drawing. For the code page, the session's decode and toUtf8 take only the encoding, so bytes from pre-R2007 files are not mapped through the page the file declares.

For ranges, I keep the refusal path and put a fallback in front of it. When setHeaderValue returns eOutOfRange, I ask QvDbHeader::clamped for a value within range and try to store that. If that succeeds, es becomes eOk and I record a kValueClamped repair at the line of the variable's value. The message quotes the raw value and gives the substitute: the real formatted with QvDxfNumber::realText, or the long as an integer. If clamped returns none, or the second set fails, es stays eOutOfRange and the old refusal still applies. A non-numeric value never reaches this point, because valueOf presumably refuses it first as kBadValue.

For the code page, I remember the token after DWGCODEPAGE during the version pass. I apply it only when the session encoding is QvDxfText::kCodePage, since R2007 and later files are UTF-8 whatever they say. If setCodePage does not know the name, I note kCodePageReplaced and fall back to ANSI_1252. This depends on the session holding a code page object that decode and toUtf8 consult. I still need to check that the encoding is set before readVersion runs.

The header test should swap $INSUNITS to 99 and $CELTSCALE to -2.5 and then check five things. The read succeeds with exactly two kValueClamped diagnostics. The INSUNITS diagnostic sits at the line of its value. INSUNITS becomes 24. CELTSCALE is positive. And "mm" as the INSUNITS value is still refused with kBadValue.